When a user trip table, or another numeric input file, has a cell that cannot be read, the stop message only says "Row is N". Users then have to search the row for the bad cell. The message should name the line, the field and why the cell was rejected, so a bad entry such as "5..5" can be found and fixed at once.

Today a number that fails to parse in a trip table stops the run with "Unable to read numbers in user trip table!" followed by the file, the line and "Row is 2". That is the row of the matrix. It says neither which cell failed nor why. In this single-factor seed case the bad cell is "5..5" on line 7, the only value on that row, so it is field 1. The same gap probably exists in the other table readers: added times, timing, capacity, friction and route files. I plan to give them one shared field-level reporting path rather than patching each message separately.

The new text should name the field position, quote the raw cell and give the reason. That reads "line 7 field 1: \"5..5\" is not a number", in place of the row count. A case like "1e999" probably needs its own "is out of range" wording, and a value beyond the time limit needs its own wording too. This test should pin the exact expected string for the seed table of class B.